Verifying the written WAV files means reading each one back after it is written. That doubles the I/O on large banks. The job listener should be able to watch a WAV file's bytes as the job writes them, so a checksum needs no second read. The mono and stereo header writers must pass that on.

Right now WriteWavHeaderMono and WriteWavHeaderStereo build the final path inline inside the startWavFile call. They hand over only the bank, the source and that path, so nothing in the job can observe the bytes going to disk. The listener is getting a hook, outputTap(path), that returns a WriteTap for a file about to be written, and startWavFile is gaining an optional tap argument that it forwards to OutputFile. Both writers here need to ask the listener for a tap and pass it through.

I pull the joined path into a local first. The same string then goes to both startWavFile and ctx.ui.outputTap, so the tap is keyed to exactly the name that outputFile will later report. The interface comment says the tap is requested on the job's thread, and these calls already run with ctx there. The tap may come back null, which the default parameter already allows. Other callers of startWavFile and writeWavUnnamed probably need the same treatment and still need checking. A test should confirm that a listener's tap receives the full header and data bytes for both mono and stereo files, and that the path it sees matches the reported output path.